The HtmlText entity-decoding tests check a range of numeric character references, but none fall exactly on the points where the UTF-8 encoding length changes. An off-by-one in the encoder there would go unnoticed, so boundary code points should be pinned by tests.

The DecodesTheKnownEntitiesOnly test already checks that decimal and hex references such as &#233;, &#8211;, &#128512; and &#1114111; decode to the right UTF-8 bytes. It also checks that surrogates and values past the maximum code point stay as literal text. What it does not check is the exact limits where the encoding switches from two to three bytes and from three to four. Those limits are the likely places for a comparison to be written as < where <= belongs.

I'll add one more case to the table with &#2047;, &#2048;, &#65535; and &#65536;. Their expected bytes are \xdf\xbf, \xe0\xa0\x80, \xef\xbf\xbf and \xf0\x90\x80\x80, so each of the two limits is covered at both the last value below it and the first value above it. The 1/2-byte limit at 127/128 and the top limit at 1114111 probably need a look too, but I'm keeping this case to the two middle limits. I don't expect any decoder change. The test only needs to show that the current code already does the right thing at these points.